The test sources do not follow one consistent formatting style. Braced initializer lists are sometimes written with a space before the brace and sometimes without. Some statements run past the line width used elsewhere. Wrapping is done by hand and differs from file to file. Running the project's formatter over these tests therefore rewrites them, which adds noise to every later change. The test files should be brought in line with the formatter's output so that formatting stays stable. Test behaviour must not change: every assertion, data row and expected string stays exactly as it is now.

This test file is built from Qt Test data functions and slots. They compare `messages()`, `rows()` and the saved list file against literal expectations. The logic is fine. What is off is how it is laid out. `QStringList{...}` and `std::initializer_list<QWidget*>{...}` are written with no space before the brace. A few statements, such as the `QCOMPARE` of the "Impossible de lire le fichier des listes" message and the `failure` string built in the save-failure test, are too long for the width the formatter enforces. The data rows in the refusal test each sit on one long line. Related test files have the same problems, so the fix is a formatting pass across the tests rather than a change to this file alone.

I want the formatter to be the only authority on layout. The alternative is to nudge a few lines by hand until they look tidy, but that would drift again the next time someone runs the tool. So I apply its output as-is: a space before every braced list, `QTest::newRow` streams broken onto aligned continuation lines, long `QCOMPARE` calls split after the first argument, and an over-long initializer moved onto its own continuation line after the `=`. Some of these results look less compact than before, such as the refusal data rows that now take two lines each. I accept that rather than fight the tool.

One spot needs care: the expected file tail in the save test. It builds "Comédie" from adjacent literals, `"\"gCom\xe9" "die\""`. The split is not cosmetic. A hex escape in C++ consumes every hex digit that follows it, so writing `\xe9die` as one literal would read the `d` as part of the escape and change the bytes. The formatter puts each fragment on its own line, which is harmless because adjacent literals are still concatenated. I must not merge them while tidying, and I should check that both occurrences keep their break right after `\xe9`.

Nothing else in this file changes meaning. The ternary that chooses between an empty `QStringList` and the single "0|Cinabrel|" message is the same, and so are the row counts 8 and 7. The loops over `cmd_M` and `Cmd_D` keep their bounds, and the `rows().mid(...)` slices keep their arguments. The loop over the disabled controls still covers `txt_codec`, `cmd_ajout`, `cmd_M` and `Cmd_D`. The only change there is the space before the brace and the shifted alignment of the continuation line.

Other test files get the same pass. That includes the reference-list test, whose long default `QStringList` ends up one entry per line, and the new-film editor test. Any code that is added in the same sweep should also be written in the formatted style from the start, so the tree stays clean after this.

Since no behaviour changes, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. I will read the string-literal lines again after formatting. Those are the only places where a careless manual edit could silently change an expected value, through a merged hex escape or a lost `\r\n`.